The machine's input queue works only within one process. When a program spawns a child, the parent cannot hand keys or mouse moves from its web view to the child. The parent may be serving that view, but the child is the one reading input. A child that waits for input can only spin, and the parent cannot tell when the child has taken everything and is idle. The queue should let one process queue events while another reads them. A reader waiting for input should sleep until an event arrives. The writer should be able to see that the reader is asleep and caught up.

Right now InputState keeps a head index and a count, and both push_back and pop_front change them. push_back writes the event at head plus count modulo capacity, then increments count. pop_front advances head modulo capacity and decrements count. That is fine in a single process. Once two processes share the mapping, both sides write count, and nothing orders the event's bytes before the counter that publishes it. The reader could see a count that includes an event whose bytes are not yet there.

I'll make the ring single-producer single-consumer. The reader alone moves head and the writer alone moves tail. Both count past the capacity and wrap at 2^32. The static_assert that 2^32 is a multiple of capacity keeps the slot index continuous across that wrap. The number queued is tail minus head in unsigned arithmetic. The writer stores the event, then publishes tail with a release store through atomic_ref. The reader acquires tail before it reads. A program can scribble over this memory, so queued() clamps to capacity, which means a garbage tail reads as a full ring rather than beyond it. I considered keeping count and adding a mutex. A lock held by a child that dies would stall the parent, though, and counters owned by one side each need no lock.

For sleeping, tail itself serves as the futex word. sleep_until_queued loads tail and returns if it differs from head. Otherwise it records 1<<32 | seen in the sleeper field and calls FUTEX_WAIT on the value it saw. If tail moved in between, the wait returns at once and the loop checks again. push_back calls FUTEX_WAKE after each store. I use the plain futex ops rather than the private ones, because the private ops would not wake a waiter in another process sharing the mapping.

reader_asleep reports true only when sleeper equals asleep | the current tail. A reader that recorded an older tail does not count, because an event has arrived since it looked. The parent needs this to know the child has consumed everything and is idle. If a child dies while asleep, sleeper would stay set and the next program could be taken for asleep, so forget_reader clears it. The spawn path calls it before starting a child. start() now resets tail and sleeper along with head, and the header's count goes away.

A test should fork a reader that sleeps on the shared queue while the parent waits for reader_asleep, then pushes keys one at a time. The reader should check each key in order and exit with the count it took. The existing in-process tests of moves and BIOS reads should keep passing against the new counters.